Today the batch tool for bringing the older program's books into a new data file reports only how many rows it imported per table. A treasurer has no figures to compare against the old program's own reports, so they cannot check that the money survived the import. The tool should also list the money per year and per fund, with advice on comparing these totals. The program runs this tool itself, so it should be able to report plain, readable progress on standard output. A new file that cannot be read afterwards should produce a clear error.

Right now the tool takes exactly two arguments, OLD.MDB and NEW.MDB. If either one starts with a dash, or the count is wrong, it prints the usage line and returns 2. When stderr is a terminal it shows a percentage there, and on success it prints the target path, the per-table counts and any KeyGen corrections. I want it to go further after a successful import: print a "Money per year and fund:" heading, then each line from LegacyImport::MoneyLines on the new file, then LegacyImport::CompareAdvice. I use the library's functions so that the tool, the import dialog and the tests all show the same lines. The test of the dialog already looks for that heading and those exact lines, and the tool's test sums them per fund against the sample's totals.

Reading the money back opens the new file, which can throw a DbError instead of an ImportError. I catch that separately, print that the new data file could not be read along with e.Message(), and return 1. That way a failure after the copy is not reported as a refused import.

When the program runs the tool, the terminal percentage is the wrong form. I accept an optional leading --progress, which I strip before the usual argument check. With it set, the progress callback prints "progress DONE TOTAL" to stdout and flushes after each line, so a reader of the pipe sees it at once. This choice comes ahead of the terminal check, and the usage text adds the flag. The flag is only read in first position, so any other dash argument is still rejected. One open point: the error path still prints a newline to stderr only when showProgress is set. With --progress on a terminal, that newline may appear even though no percentage was drawn. A test should check the counts section, which is unchanged up to the money heading, and that the money lines add up to the sample's totals.